The "write every byte, retrying on EINTR and short writes" loop exists twice. One copy is a file-local helper in the run store, used when keeping copies and appending marks. The other is pasted inline in RunJournal::Append. The two can drift apart, and a fix to one, for example in how interruptions or zero-length writes are handled, would silently miss the other. The journal should append with exactly the same write semantics the run store uses, so there is one behaviour to reason about and test.

Right now the run store has an anonymous WriteAll(int, const char*, qint64). It loops on platform::FileCalls::Write, retries when the result is negative and errno is EINTR, and fails on any other negative result or on zero. Keep's hashing sink uses it, and so does AppendMark. RunJournal::Append holds a line-for-line copy of that loop over m_fd. Because the store's helper is file-local, the journal has no way to call it, and that is probably how the copy came about.

I'll make WriteAll a static member of RunStore that takes a QByteArrayView, and give it the same loop body so the semantics stay identical. The view fits both callers: Keep's sink already receives QByteArrayView chunks, and AppendMark and the journal hold QByteArrays that convert implicitly. That also removes the separate pointer and length arguments, which callers could get out of step. I considered moving the loop into platform::FileCalls, but that layer reads like thin syscall wrappers and the mocks probably hook it there. Putting retry policy in it would blur that role, so RunStore is the closer home, since the journal already sits beside it. The declaration still has to go in RunStore's header, and RunJournal's file needs that header and can then drop any includes it only needed for the loop.

The edge cases carry over unchanged. An empty buffer returns true without calling Write. A zero-byte write counts as failure, so the loop cannot spin forever. EINTR retries the same chunk. Tests should drive WriteAll through the FileCalls seam: a sequence of partial writes should produce the full byte stream, an EINTR followed by success should return true, and a zero return or another error should return false. RunJournal::Append should then show the same results as the store.